Several benchmarks time a measured operation against a baseline, such as plain POSIX writes, a single thread or the default export. Each takes turns at which side runs first, and each does it by hand. The bookkeeping is duplicated, and the conventions differ: one keys off a round counter, others flip a flag that starts true or false. I want one shared way to run these alternating rounds. Every comparison should then use the same ordering and report its per-iteration baseline time and ratio the same way, without each benchmark keeping its own totals.

In BM_ExportAllFrames the loop body works out baselineFirst from round parity. It calls runPosix either before or after timing ExportAllFrames inline, sets the iteration time from the export, and adds the two durations into exportSeconds and posixSeconds. Those totals then feed posix_ms, vs_posix and, when existing is set, vs_safe. The other comparison benchmarks do the same dance with a bool instead. BM_BatchTwoThreadsAgainstOne even starts with the baseline first, so the ordering is not uniform.

I'm putting a small Turns class next to Seconds in the shared benchmark header. Its Round takes the measured and baseline callables, runs the baseline first every other round starting with the measured side, accumulates both, and returns the measured seconds for SetIterationTime. It also exposes MeasuredSeconds, BaselineSeconds and Ratio, and Ratio returns 0 while the baseline total is 0, as the old guards did. I prefer callables that return their own seconds over a helper that times things itself. Each benchmark has its own idea of what belongs inside the timed region: runBaseline removes the file before starting the clock, and the export lambda calls DoNotOptimize after reading the clock. Passing lambdas keeps those boundaries exactly where they are.

In this file runPosix now returns its duration instead of adding to posixSeconds, and the export becomes a runExport lambda with the same start and end points. The safe-write and encode timings are not part of the alternation, so safeSeconds and encodeSeconds stay as they are. vs_safe now divides turns.MeasuredSeconds() by safeSeconds. With Turns beginning measured-first, the order probably matches the old round parity if round starts at 0. Once the parity check goes, round may have no remaining use here, which needs a look. While I'm here I'll brace the single-statement encode loop. In the other files, BM_BatchTwoThreadsAgainstOne and BM_BuildPalettedSpriteOnThreads report a speed-up, baseline over measured, which is the inverse of Ratio. The batch one becomes 1 / Ratio() guarded against zero, and the pooled build still has to be checked so that its counter keeps the single-over-pooled sense.

A test of Turns should pin down three things. First, the call order across rounds: measured first, then baseline first, alternating. Second, that Round returns only the measured side's seconds. Third, that Ratio is 0 until the baseline has taken time. Fake callables that return fixed durations and record call order would be enough. For the benchmarks, posix_ms and vs_posix should keep the same meaning they had before.